When an element card glues its label to the token before it, as in " 2./B1/ ;" or " 3. 1.0/D1/ ;", the card parser does not see the label as a label, while the deck's readers do. Editing such a card's label can then leave the old label in place and write a second one. Glued labels should parse like spaced ones, and an edited glued label should stay the card's only label.

The tokenizer, Tokens, splits a card only at blanks. So " 2./B1/ ;" yields "2./B1/" as one token, and " 3. 1.0/D1/ ;" yields "1.0/D1/". The field splitter then finds no token that starts with a quote character, sees no label, and folds the name into the code or value token. When someone edits the label, the writer appends a fresh "/C3/" while the old "/B1/" still sits inside the neighbouring token. That is two labels on one card, where the readers expect one. I want the tokenizer to begin a new token at any quote character ('/', '\'', '"') that is not already inside a token begun by a quote, whatever comes before it. A token that starts with a quote runs to the next blank, so "/D1/" and a trailing "'D1/x" stay whole. Any other token stops at a blank or a quote. This is better than patching the field splitter to dig names out of compound tokens, because every consumer of Tokens then sees the same split the readers use.

Tests should cover both glued shapes. " 2./B1/ ;" should give code 2, no values and label B1. " 3. 1.0/D1/ ;" should give value 1.0 and label D1. An edit case should show that setting the label on " 2./B1/ ;" writes " 2. /C3/ ;", with exactly one label. The existing cases with quotes inside later tokens, such as " 3. 1.0 /D1/ ;; ", should still pass unchanged.